With strict conversion warnings turned on, the build warns wherever a wider value is quietly narrowed: request notes are stored into a narrow bit-field, text ends into slots, and bytes are used as table indices. These spots should compile cleanly, with stored values and behaviour unchanged, so that real narrowing problems stand out.

Today `set_note` assigns a whole `TextNote` to the `note` bit-field of a slot, which is only `note_bits` wide. Because the field is an unsigned bit-field, the assignment already keeps only the low `note_bits` bits. The compiler still flags it as an implicit narrowing. I want that truncation to be explicit, not to change what gets stored. So I mask the value with a class constant built from `note_bits`, defined next to `most_chars`, which is derived the same way. That ties the mask to the field width: if `note_bits` changes, the two stay in step with no second number to update. I prefer the mask to a cast because a cast would hide the narrowing rather than state it.

The same kind of cleanup is needed elsewhere. The slot end gets masked with `most_chars` where it is checked beforehand. `note.bits` gets an explicit cast back after clearing `all_ascii`. Byte and table loops index with unsigned values. Callers such as `Known::find` pack two saturated counts with `extra_bits`, and those probably already fit in `note_bits`, so the mask should never drop real data. It still needs checking that `note & note_mask` really silences the warning if `TextNote` is narrower than `int` and the `&` promotes. A test should check that notes up to the full field width read back exactly through `note` after `set_note`, and that the build is free of conversion warnings.